Side files such as attendance each write their own six-line opening header by hand. Each one also has its own copy of the question asked when the user switches between one file for all mark sets and one file per set. These copies can drift apart. The header and the switch question should behave identically for every side file that has them, so future kinds of side file get the same wording and file protection without re-copying the logic.

Right now SaveAttendance writes its header inline. That is the title line, the bracketed version, a blank item line, "[This Attendance File belongs to..." with the updated stamp, a Folder/Class File line ending in either "Used for ALL Mark Sets" or "Mark Set: " plus the set description, and a closing blank line. SwitchAttendanceFileMode works out the one-file and per-set names from ClassCode, CurrentSetShortCode and ".ATN", picks a question text, and calls MsgBox with Yes/No/Cancel. On Yes it releases the new file. I plan to move both pieces into the shared side-file helpers. The header writer will take the kind and an optional scheme suffix, with a separate function to build that suffix. The switch helper will take the loaded name, the extension, a reference to the one-for-all flag, the two question texts and the title. Passing the texts in keeps each caller's wording its own, and passing the flag by reference lets the helper undo it on Cancel.

The return contract has to be exact. vbYes means the new file's guard has been released. vbNo guards both the new file and the loaded one, so neither is overwritten without asking. Zero means nothing was asked, or the user cancelled, in which case the flag is flipped back. The helper file will need the markset and shared-value includes. Tests should pin the attendance header bytes, so they stay identical to what the inline code wrote, and the Cancel revert of OneAttendanceFile. The other branches of SwitchAttendanceFileMode still need a look to make sure they fit the new return values.